Three places decide whether the module marked a pixel in the scratch buffer, and they disagree. Two test only luma against 4096, while the lossy stage also requires zero chroma. One shared mark test is wanted so mark counts and mark maps agree across the tool.

Today FrameProcessor::CountMarks counts a pixel as marked when its y equals a file-local kMarkY of 4096. The frame-looking code does the same with its own copy of that constant. The lossy stage instead uses a private IsMark that also demands cb and cr of zero. The module is documented as leaving (4096, 0, 0) at marks and (0, 0, 0) elsewhere, so all three should agree on well-formed output. A stray pixel with y of 4096 but nonzero chroma would still be counted by two paths and not by the third. Duplicated constants and comments invite more drift of this kind.

I'll put one inline IsModuleMark in frame_processor.h that checks all three components. I'll drop both kMarkY constants and the lossy stage's IsMark, and include the header where it is needed. I choose the stricter full-value form over the luma-only one because it matches the documented mark value exactly. A test should feed (4096, 0, 0), (0, 0, 0) and (4096, nonzero, 0) and check that CountMarks and the mark maps count only the first.